When anti-aliased edged text goes onto the device's glyph textures, the edge layer stays under glyph pixels that fully cover it. With translucent text, that edge shows through where the memory cache's composed pixel shows the glyph alone. Fully covered pixels should hide the edge, and partly covered ones should keep it, so the device matches the software rendering.

WriteTextureGlyph writes the glyph levels into the left half. For each glyph pixel it then spreads the edge into the right half, combining with what is already there as (256 - (16 - old) * (16 - level)) >> 4. Nothing in that loop checks what the glyph half holds at the target pixel. So a pixel the glyph fully covers still gets an edge texel, and the device draws the edge and then the glyph as two layers. When the text is blended below full strength, the blue edge bleeds through. The memory cache's composed pixel would show only the glyph there.

I plan to skip the edge write wherever the glyph half at (x, y) holds the full level, 16, which I'll name as a constant. I'll guard the read with the glyph half's width and height, since edge pixels can fall outside it. Partial cover keeps the edge, because the glyph really does blend over it. The remaining mismatch at partly covered pixels under non-full-strength blending belongs to the comparison leeway, not here. A test with a glyph row "#8#" should find zero-alpha edge texels under the level-16 pixels, the full edge under the level-8 pixel and around, and the guards intact.